The contact windows pass the picked or saved client ID through modMain globals that live in the general process-settings header, next to database paths and gateway credentials. The contact hand-off state should have its own small home in the contacts area, so that these dialogs no longer depend on the whole settings bag.

Today frmSearchClients::pick clears modMain::SelectedClientID, runs the dialog, and returns that global. grdResults_DblClick writes the chosen row's first column into it. The header comment names modMain too. That pulls in data/ProcessSettings.h only for one integer. Other parts of modMain, such as the database path and gateway settings, are probably moving behind Database and RunningSetup, so the contact IDs need a home of their own. Putting SelectedClientID and SavedClientID in a dedicated contacts unit keeps the meaning the same, a plain shared qint32, without a redesign into signals or return values that would touch every opener.

The same rename reaches frmAddEditClients' save, frmListClients' add flow, the header comment, and the test fixtures that reset or preset these values. The behaviour tests should still cover three things: a pick sets the ID, a search that finds nothing leaves it alone, and opening the search resets it to 0.